When entries in the watched folder change on disk outside the application, nothing in the debug output shows it. A new entry appearing, an existing one changing, or one being deleted should each produce a debug log line naming the entry, so sync behaviour can be traced.

The file-tracker delegate in Docstash::Impl reacts to folder events without logging anything. When an entry id is missing from `entries`, it inserts the content and indexes it with the presenter. When it already exists and the content really differs, it calls keepAsNewEntry if the entry was pending, then overwrites it. On deletion it removes the entry and tells the presenter. There are also early-return branches: one that re-indexes the previous data, and one on the deletion path that calls writeEntry. Those look like cases where our own state wins. I want a line only where the folder's version is actually taken, so the log reflects real external changes and not every event the tracker sends.

I'll use the existing `lcDocstash` category with qCDebug and `.noquote()`, since entry ids are strings and quotes would add clutter. Each message gets its own wording: "found", "changed", "deleted". The change-path line should sit after the early return so that branch does not log. There is no functional change, so tests need not assert on the logs.